The image and audio pages are all wired to the full job store, though they only read jobs and trigger job actions. Each page should depend on the narrowest interface it needs, so pages and the static order lookup can be tested and reused without the whole store.

Right now ImageOccasion's constructor takes a JobStore pointer, and its static currentOrder, which only reads jobs, takes a const JobStore reference. The same concrete store runs through NewImageView, ImageOrderView, the music and speech occasions and the audio views. The views subscribe to JobStore::jobsChanged. This ties every page to the complete store. The store is probably split now into a read side, JobSource, that carries jobsChanged, and an action side, JobActions. So the constructors take JobActions, and currentOrder takes a const JobSource reference. A pure query should not ask for the ability to act. I would rather use these narrower types than keep JobStore and forward-declare it, since that would still give pages the whole surface.

Connections now name JobSource::jobsChanged. That compiles only if JobActions derives from JobSource, which needs a look. ImageOccasion.h and NewImageView.h move their forward declarations and every source file includes JobActions.h, the image, music, speech and audio-base pages alike. The QPointer member in NewImageView becomes QPointer<JobActions>. Null-store guards stay as they are. A test should pin down two things: currentOrder returns nothing while the image page is composing, and it works with a plain JobSource fake. It should also check that a jobsChanged emission still refreshes the new-image form.